When an adapter name list holds an empty name, for example from `--interface=` with an unset shell variable, the unknown-adapter check cannot tell it apart from "all names are known". The empty name slips through unreported. It should be reported as an unknown adapter like any other bad name.

Today `UnknownAdapterName` returns the first name in the list that matches no adapter, and it returns an empty string when every name is known. That sentinel collides with a real value. For `{"sega", ""}` the empty name is returned as the unknown one, but it reads exactly like success, so a caller probably goes on as if the list were fine. I could reject empty names earlier, where the option is parsed. But the check itself would still carry an ambiguous answer, and any other path that feeds it names would hit the same trap. Making the return a `std::optional<std::string>` removes the ambiguity at its source: `std::nullopt` means all names are known, and any string, even an empty one, names the offender.

Every caller needs a look. Each must test whether the result has a value instead of testing for an empty string. The error text should also show an empty name visibly, probably by quoting it. The tests should pin three cases: a fully known list gives `std::nullopt`, the first unknown name (`"segb"`) comes back ahead of later ones, and a list containing `""` returns `""` rather than success.